The SAX file form of CXMLManager::LoadDocument always runs the full Xerces-C parse, while the tree forms already try the fast reader first. Handler-based loading of plain files therefore stays slow. It should get the same speed-up, but SAX callers see every callback, so the result must not differ in anything they can observe. That means the same calls in the same order, the same arguments and the same GetSourceOffset values. For refused documents it means the same error code and the same message word for word, with EndDocument never reported for a document that is then refused. Pipes must keep working.

Today LoadDocument with a handler builds a SaxContext and hands detail::parse a FileStream over the file. Each pass opens the file anew by name, and the rescan for invalid UTF-8 does the same. EndDocument reaches the handler straight from the context's endDocument. That is too early for what I need: after reader->parse, parsePass still checks the ByteWatch for a NUL or a cut UTF-8 tail and may throw. So a handler can see EndDocument and then an exception. The fast path must not reproduce that, and the Xerces path should stop doing it. I'll have endDocument only record that it happened and the current offset. A new parseEnded, called in parsePass after the watch's check, then delivers EndDocument. I'm assuming Guard has, or can be given, a startDocument for the override to call. That needs confirming, along with whether it gets a parseEnded.

For the fast path I'll write a SaxDelivery that implements NodeEvents, PositionEvents and SaxTextEvents on top of FastReader. It turns the reader's events into exactly the handler calls the Xerces path makes. It holds StartDocument back, along with StartDTD when the doctype has an external identifier, until the root element starts. That way a hand-over before the root finds the handler untouched. Source offsets are the tricky part. While no parser is attached, the context has to answer from a stored offset, so I'll add setOffset. The delivery sets it before every call: the end of the tag for elements, the given positions for text and CDATA, the total byte count for EndDocument. For the document start it uses the end of the doctype when a system id was named. I'll subtract three when the file starts with a UTF-8 byte order mark, since the parser doesn't count it. That depends on looking at the first bytes as they are read. The doctype callback needs the name, the ids and the end offset, so the fast reader's doctype scan has to return the quoted values, not just skip them.

Refusals are the hard case. Once handler events have gone out, I can't fall back silently. The message also has to match Xerces word for word, and reproducing every Xerces message in the fast reader isn't realistic. So when the fast reader throws and the exception didn't come from the handler (tracked by an inHandler flag), I'll run a second Xerces parse of the file into a throwaway handler and let its exception propagate. If that parse somehow succeeds, or the input is a pipe that can't be reread, the fast reader's own message stands with the file name appended. The watch's problem now returns the line and column separately, and the parse appends the location through guard.where. That keeps those messages in the parser's format, and the declaration version/encoding checks live there too.

For a hand-over, the Xerces path has to start from the bytes the fast reader already consumed and then continue with the still-open file. So the first source becomes a KeptThenFileStream over reader.kept() and the InputFile. A second pass, which DTD loading needs, or the UTF-8 rescan, can reopen only a regular file. For a pipe the rescan returns false, and a second pass throws a kFileError carrying ESPIPE and its error text. I'll factor this into xercesFile and expose xercesSaxFile as well, so the differential fuzz target can run both paths on the same file.

Edge cases: a mark that is only partly present, like a file shorter than three bytes or one that starts EF BB but differs later, must not shift offsets. An exception thrown by the handler itself must be rethrown unchanged, never turned into a re-parse. Attribute objects are reused between elements, so a repeated name keeps its string.

Tests should record every call with its offset (the fuzz SaxRecorder) and compare the xercesSaxFile path against the fast path at several block sizes. They should cover documents with and without a BOM, doctypes with SYSTEM and PUBLIC ids, CDATA, hand-overs, and refusals, including a NUL or a truncated UTF-8 sequence after the root. On refusal they should check that the code and message match exactly and that EndDocument never appears.